A failed board's tile can show a stale next step. Once another board has taken the image, the failure points at the device, and the tile should say so. Today the tile keeps its old advice until something about that slot itself changes. Tiles should follow changes across the station.

Today drawChanges only looks at the slots listed in changed_. It works out a programs::StationContext from the station, and every tile's view is built from it. Part of that context, such as okBoards, depends on the other boards. So when port-2 comes up OK, the failed port-10 tile's next step ought to change to "set the board aside, or plug it again once". But port-10 itself never lands in changed_, so the tile keeps its old text. Each slot could mark its neighbours dirty whenever it finishes, but that ties tiles to knowledge of one another.

Instead I keep the context the window last drew with, in drawnContext_. That needs the boardview header and an equality operator on StationContext covering okBoards, receiverLimitMs, bootWithinMs and recordError. When the context differs, every slot in slotStates goes into changed_. Tiles then get looked at again, and each repaints only if what it shows changed, so a context change does not force a repaint of every tile. The test waits for port-10 to be FAILED first, then plugs port-2, and checks the failed tile's nextStep text.